Rebuilding a link tree from an outline can crash when a later line's level is shallower than the level the tree gives its top-level nodes. This probably happens when the first line starts deeper than later ones. Such a line should be placed at the top level instead. Lines that jump more than one level deeper than the line before must still be rejected with the existing error message.

In rebuildShape, each line goes into the tree based on how its level compares with `previous->level()`. The first line goes to the root. The next line becomes a sibling if its level is equal, a child if it is exactly one deeper, and an error if it is deeper still. When the level is lower, the code walks `sibling` up while `sibling->level() > item.level` and then appends to `sibling->parent()`. That walk never checks for null. If `item.level` is below the level of a root node, `sibling` climbs past the root to nullptr, and the next `sibling->level()` dereferences null. The first line's own level is never checked, so an outline that starts deep can easily produce this.

I want to merge the three accepted cases into one rule. Start with `parent = previous` and climb while `parent` is non-null and `parent->level() >= item.level`, then append under whatever is left. A null `parent` means the root. This gives the same result as before for the equal, one-deeper and shallower cases, and it makes the first line and any line shallower than the root land at the top level. The too-deep check stays first, with the same message. Tests should cover a shallower-than-root line after a deep first line, plain sibling, child and pop-up cases, and a two-level jump that still throws.